The exchange code and its tests refer to string-table messages by bare numbers. Examples are 56 for the "more channels than dimensioned" warning, 16 for an unknown file format, and the 100-odd IDs behind the file-dialog filter lists. Nobody reading `TBFormatMessage(56, ...)` can tell which message is meant, and a wrong number only shows up as a mismatched string at run time. Every message lookup should name the message it means, in the library and in the tests, so the code reads clearly and a misnumbered reference is easy to spot. The message texts themselves should not change.

Today the engine and its tests call TBLoadString and TBFormatMessage with plain integers. In this test file the channel-table test expects the warning TBFormatMessage(56, {CString()}) plus "\r\n" when InsertChannel is given index 2. The fresh-engine ReadDataFile test expects TBFormatMessage(16, ...) with error number 3. The filter test compares entries against TBLoadString(103) and TBLoadString(101). The engine source has the same numbers inline, and it also keeps the read and write filter lists as arrays of raw IDs in a fixed order. The write list must follow format codes 0 to 14, and its only guide is one comment.

A shared header, included by both the library and the tests, will give each message a name. The library will then say MoreChannelsThanDim, NoMemory or FilterCharacteristic, and the tests will expect exactly the same names. I prefer this over putting local constants in each test file. Those constants could drift from what the engine uses, and then a test would check one number against another with no link to meaning. I won't rewrite the tests to compare literal English text either, because the whole point of going through TBLoadString is that the test follows the string table.

The names must map to the same numeric IDs as before, or both sides will shift together and the tests will still pass while the user sees the wrong text. So I'll check every name against the old number: 56, 16, 54, 55, 17, 15, 14, 4, 20, 50, 2, 11, and the filter IDs 100–122. The write-filter array is the most fragile place. I'll spell it out one entry per line with its format code beside it, so the mapping from code to filter stays visible. The names also have to convert to UINT without a cast, because the array is declared as UINT and TBLoadString and TBFormatMessage take the ID directly. That probably means plain enumerators or constants rather than a scoped enum class.

Every test file that checks messages needs the new include: this one, the CSV tests and the XLS exchange tests, plus any others that still use numbers. No test behaviour changes. The same assertions should pin the same strings: the warning text with its trailing "\r\n", error numbers 3, 4 and 6, and the filter entries at positions 0 and 7 of the engine list and position 2 of the facade list. Even if every one of them still passes, that does not show the names resolve to the old IDs.